When the single-line text field has focus, Ctrl+Z and Ctrl+Y (undo and redo) are always taken by the field, even when it has no typing to undo or redo. As a result, the window's own undo and redo shortcuts never fire while the field is focused. The field should handle these keys only when it actually has an edit to undo or redo, and otherwise pass them on to the window.

At present TextField relies on QLineEdit's default handling. QLineEdit accepts the ShortcutOverride event for the standard undo and redo sequences whatever its state, so Qt hands the key to the line edit and the application-level QAction shortcuts never see it. I can't fix this in keyPressEvent, because shortcut dispatch is decided earlier, during ShortcutOverride. So I'll override event(). For a ShortcutOverride whose key matches QKeySequence::Undo while isUndoAvailable() is false, or matches QKeySequence::Redo while isRedoAvailable() is false, I'll ignore the event and return true so the base class can't accept it. Every other event goes through to QLineEdit::event unchanged.

Using matches() keeps the check platform-neutral. That matters because redo can be Ctrl+Y or Ctrl+Shift+Z depending on the platform. The header needs the new declaration and an updated class comment. A test should check three things. First, undo goes to the window's shortcut while the field's history is empty. Second, once the user has typed, undo stays inside the field. Third, redo behaves the same way after an undo.